The tone stage (low shelf, high shelf, peak, output gain, DC blocker) is a hand-written, compiler-specific vector pipeline buried inside the audio processor. It only builds where those vector extensions exist, cannot use the wider instruction sets other processing already benefits from, and cannot be tested apart from the plugin. I want this stage to run through the project's shared DSP kernel code instead. The audio must stay the same: no added latency, identical results however the host splits blocks, mono and stereo both handled, and non-finite output still reported.

Right now toneAndOutput packs the six EQ biquads and two DC blockers into two SectionPair objects built on a float vector_size(16) typedef. Each pair holds two sections for both channels, and the second section runs one sample behind the first. This skew is why the n == 1 special case exists, along with the masked fill and drain steps at both ends and the LaneMask blending that keeps idle lanes from moving. Output gain is applied to the peak output on its way into the DC blocker. A poison accumulator of y · 0 is checked once after the block to catch non-finite output.

All of this is tricky and compiler-specific. It is tuned for four-lane vectors, so a wider instruction set gains nothing, and it sits in the plugin where nothing else can test or reuse it. The nam kernels library already has a dispatch point in filter_kernels(). I'd rather the cascade be one kernel there, stereo_cascade, taking a plain StereoCascade of coefficient and state arrays. The library can then pick an implementation for the CPU, and the processor only has to marshal data. I considered keeping the skewed pair scheme and just moving it over, but with eight lanes all four sections for both channels fit in one vector. The scheme, and how it fills and drains, becomes the kernel's concern rather than this function's.

The layout I use is lane = 2·section + channel. Sections 0 to 2 take eqFilters pairs (0,1), (2,3) and (4,5), matching the current ordering of low shelf, high shelf and peak with left then right. Section 3 takes dcBlockers[0] and [1]. A small generic put lambda copies b0, b1, b2, a1 and a2 from either RBJBiquad or SecondOrderSection, since both expose the same coefficient names. State is different: the biquads keep z1/z2 and the DC blockers keep s0/s1. So I load and store those with explicit loops, eqFilters into s0/s1 lanes 0–5 and dcBlockers into lanes 6–7, and write everything back after the call. Nothing in the processor's own state changes shape.

For edge cases, I keep the early return for n <= 0. The mono path still passes scratch[0] as both inputs and a null right output pointer, and the kernel has to accept that null. Output gain still goes in as a scalar, and the kernel must apply it between the peak and the DC blocker exactly as now. Otherwise gain changes would alter DC blocker behaviour. The kernel returns a finiteness flag, and the caller still does the cleanup when it is false, as before. The old n == 1 and fill/drain handling go away here, so the kernel has to guarantee that every section ends the block on its last sample. That keeps the no-latency property and keeps results independent of block splitting.

Outside this file, the kernels library needs the StereoCascade type, the stereo_cascade entry on the filter kernel table, and probably scalar and vector variants behind the dispatch. The build must link and expose nam/kernels/filter_kernels.h to the plugin. I should also check whether the plugin's build flags were only there for the vector typedefs, and whether anything else uses SectionPair. It sits in an anonymous namespace, so probably nothing does.

A test should compare stereo_cascade against a plain per-sample scalar reference: four biquads in series per channel, with gain before the last one. It should check equality within float tolerance for random coefficients and inputs. It should check that one long block and the same audio cut into pieces (including lengths 1 and 2) give the same output and final state. It should cover mono with a null right output, and confirm that a NaN or Inf in the input makes the return value false.